The CompanyDatabase tests for writer rollback and for concurrent writers and readers create their own throwaway tables named after real book-keeping tables ("vouchers", "postings"). As the company schema grows around vouchers and stock movements, those names can collide with tables the application owns, or be mistaken for them. The tests should use scratch table names that cannot clash with any real company table. They should keep checking exactly what they check today: rollback on exception, commit visibility, read-only readers, and that a reader never sees half a voucher.

Both tests open a CompanyDatabase on a fresh file in a TestFolder, passing `true` as the second argument. Each then creates an ad hoc table through `withWriter`. The rollback test creates `vouchers (id INTEGER PRIMARY KEY, amount INTEGER)`. The concurrency test creates `postings (voucher INTEGER, amount INTEGER)`. The assertions then count rows and sum amounts in those tables.

The names are the problem. The rest of the code now has stock movements carrying a `voucher_id`, a posting path through `postVoucher`, and a company schema header that the masters service includes. So a real `vouchers` table is probably part of the company schema. If opening with `true` applies that schema, or comes to apply it later, the bare `CREATE TABLE vouchers` fails because the table already exists. Worse, the test could end up touching a real table whose columns don't match. Two-value `INSERT INTO postings VALUES (?1, ?2)` statements depend on exactly two columns. I still need to check what that flag does today, but either way these tests are about the connection pool and transaction semantics, not the ledger. Their tables should stay out of the schema's namespace.

I see three options. I could write `CREATE TABLE IF NOT EXISTS`, but that silently reuses a real table with different columns and defeats the checks. I could open the database without the schema flag, but then the tests stop exercising the configuration the application actually uses. The simplest choice is to rename the tables to names no schema will ever claim. I'll use `scratch_entries` for the single-amount table and `scratch_lines` for the voucher/amount pairs. That keeps the column shapes, the SQL, and the assertions exactly as they are. The comments about a voucher's two postings summing to zero can stay, because they describe the invariant being tested, not a table.

There are a few edge cases. The rollback test expects `lastInsertRowId()` to be 1 after an earlier transaction inserted two rows and rolled back. That works only because the table is fresh and has a plain INTEGER PRIMARY KEY without AUTOINCREMENT, so rolled-back rows don't use up ids. A real table pre-filled by the schema would break that expectation, which is another reason for private names. The concurrency test uses `db.cached(...)` with the SQL text, and each statement is probably cached per connection by that text. Renaming every occurrence consistently keeps both inserts on the same cached statement, as before. I also have to catch every reference: the CREATE, all three INSERTs in the rollback case, the COUNT and SUM reads, and the DELETE that must throw `StoreError` from a reader. In the concurrency case that means the CREATE, the two cached INSERTs, the reader's `COALESCE(SUM(amount), 0)`, and the final COUNT.

Nothing outside this test file needs to change for this. The `count` helper just takes SQL, and `PoolSettings{2}` and the thread layout stay as they are.

After the rename the tests should pin down the same facts as now. A writer that throws leaves zero rows. A committed insert returns id 1 and sums to 250. A delete attempted from a reader throws `StoreError`. Under four writers doing twenty-five vouchers each with two readers in the pool settings, `unbalanced_reads` stays 0 and the final row count equals `kWriters * kVouchersEach * 2`. The tests should also pass whether or not the schema already defines vouchers or postings tables, and that is really the point of the change.